The read-only text fields used in our dialogs, such as GP-Block copy and view registration, are always 12 dialog units high. There is no way to ask for another height, unlike the plain read-only edit, which already takes one. Callers should be able to choose the height of a text-bearing read-only field. Every existing dialog must look exactly as it does today.

Right now DialogWidgets::ReadOnlyText takes the text, the units, a width and a parent. It passes a hard-coded 12 as the height to ReadOnlyEdit, then sets the text and puts the cursor at position 0. ReadOnlyEdit already accepts a height, so only the text helper is fixed at 12. I could add an overload, or a default argument after width. A default can't sit before the parent without breaking the call shape, and an overload would keep two near-identical entry points. So I'll make height an explicit parameter between width and parent, matching ReadOnlyEdit and Button. I'll also drop "12 units high" from the header comment.

That breaks every caller, so each one has to pass 12 explicitly to keep its layout. That means the source and destination names and the per-box settings in GpBlockCopyDialog, and the name, settings, captions and values in Cvp2ViewRegistrationDialog. Other callers may exist, and the compiler will flag them. The settings fields still fix their width to minimumWidth afterwards, and that stays as it is. A test should check that the created edit's height matches the height passed in, that its text is set, and that the cursor is at 0.